The hourly transaction cap works from a stale count. The engine checks the stored "transactions" figure, which only record cleaning rewrites, plus the bets of the run in hand. Placements and order moves queued by other runs since the last cleaning are missed, so a busy program can go past max_transactions_hour before the figure catches up. Every cap check should see the hour's true count: what was last counted, plus the placements and moves queued since, open ones included, but not those that ended unsent. A new hour, or a data reset, should start the count afresh.

Today MarketRun::hourTransactions() returns cfgInt("transactions") plus run.newBets, and hourCap() compares that with maxTransactionsHour. The stored figure is refreshed only when Job_record_cleaning_3 runs. Between cleanings, the placeOrders and replaceOrders jobs that other runs queue are invisible to the check. That gap is the cause: the cap is tested against a number that can be well behind what is actually going out.

One fix would be to drop the stored counter and count the hour's placements by Datestamp on every check. That is correct but expensive, since the job table keeps hours of rows and the cap is tested often. Another would be to bump a counter each time a placement is queued, but then every writer has to update it. I prefer to let record cleaning leave a mark next to its count: the hour it counted (transactions_hour) and the newest job ID it saw (transactions_job). A free function, HourTransactions(db, clock), then takes the stored count and adds placements and moves with ID greater than the mark, leaving out rows whose result_txt is 'SKIP'. Open rows have a NULL result_txt, so I compare through ifnull to keep them counted, because they are going out. Counter, hour and mark are read in one statement so they come from one snapshot. Writing process as +process should keep the planner on the ID range, a few seconds of jobs, rather than on the process index.

Edge cases. If the stored hour is not the current hour (from HourStartText, the clock floored to the hour), or the job mark is NULL, the stored count belongs to an earlier hour or to nothing. In that case I fall back to counting the hour's placements by Datestamp. A placement already counted that later ends as SKIP stays in the total until the next cleaning recounts it; that overcounts for a short time and never undercounts. sp_Reset_Tarvolen restarts job IDs, so it has to clear the mark, or new rows would fall below an old ID and be missed.

Other work: an upgrade step to add the two settings, cleaning writing all three values together, and the engine's cap check calling the new count. I still need to look at whether run.newBets is still needed there; the run's own placements are probably already job rows. The engine tests move to trigbet jobs with real queued placements, and a benchmark should measure this count against a table of three busy hours.

The test should pin the mark written by cleaning (the hour's start and max(ID)), and that a row just before the hour is left out. It should check that after new jobs the count adds an open placement and a completed move but not a SKIP placement, a cancel or a book poll. Cleaning then has to agree with it. An already counted placement that later ends as SKIP should drop out only at the next cleaning. After the hour turns, only that hour's own jobs should count, and after a reset, new placements should count from zero.